Building the counter's main window takes two steps today: every caller, including the program's Main, the tests and the benchmark, has to construct frmMain and then call frmMainParts::Connect on it. Tests also reach the logger and engine by searching the window's children. The window should come up complete from its constructor alone, and its engine and logger should be reachable directly.

Right now frmMain is only half-built after its constructor. frmMainParts::Connect wires in the engine, the logger, the port dialog and the manual window through `parts`. Each test fixture has to remember that call. This test's vanished-port case then digs the DataLogger out with findChild and asserts that it is non-null. Other tests override `parts.OpenValidPort` or `parts.ShowPortDialog`, and the benchmark wraps `parts.LogTrigger`, to inject behaviour. I want frmMain to own the TriggerEngine and the DataLogger itself, and to expose them through accessors. Its own windows (port dialog, manual, options, about) should be made on first use. The pieces `parts` pointed at become members: ShowPortDialog and SetKeepOnTop move onto the window.

In this file, start() keeps constructing the form and calling Show(), but drops the Connect step. The test drives the tick through form->logger().timApp_Timer() in place of the findChild lookup. The test should still pin down the same behaviour: once the port has closed, each of two ticks leaves the first history row starting with "The com port has been closed ". Other fixtures need a different way in. They can serve simulated ports in place of OpenValidPort, use the logger's rowCommitted signal in place of wrapping LogTrigger, and drive the modal port dialog in place of replacing ShowPortDialog.